When the UI run's log file cannot be opened, the window stops setting itself up, and the user cannot update the camera, even though the command line still works in that case. The window should still update the camera, tell the user that the log is missing, and close cleanly.

Today, if the text-file log provider throws in InitializeController, the model writes "Falied" to the system log and returns, so no tasks are registered. I am making the model continue in that case and remember whether the file was opened, readable through HasLogFile. The window side in this file is SendDebuglog. It still hands logFile_ to frontend::SendDebuglog unconditionally, which would try to upload a file that does not exist. That would probably report an upload error and change the exit code for a run that otherwise succeeded.

So when implementation_ exists and reports no log file, I write a short line naming the path to the system log and return true. A missing log means there is nothing to send, which is not a failed upload. When implementation_ is null, the old path stays, rather than guessing. A test should pin the exit code at 0, check for the "Debug log not sent" line, and confirm that no file gets created.